The fuzz target for incoming CSA protocol lines never checks the chat window's share of those lines. Received server lines now reach the chat window, so arbitrary network input must be shown to always give valid UTF-8 text, exactly one line per server line.

FuzzCsaProtocol splits the fuzz bytes on newlines. It feeds each line to ReadCsaLine and requires only that the session state stays between csa::kIdle and csa::kGame. The view now calls ChatWindowLine on every received line before ReadCsaLine, passing the user name and the current network state, and appends any result to the chat window. None of that path is fuzzed yet, even though it handles raw bytes from the server. I want the fuzzer to run the same call in the same order, before ReadCsaLine changes the state, with context.m_User and session.m_nState.

When a chat line comes back, I require two things. IsValidUtf8 must hold for m_Text, because invalid sequences must not reach the widget. The text's first newline must be its last character, so one server line never turns into zero or several chat lines. That needs the includes for the chat form header and platform/text.h.